An exported calibration chart is just the bare chart at its designed size, so it means nothing on its own. It has no curve number or gas, no meter make, size or float, and no axis titles, and it is too small to read. The export should carry these titles and be scaled up to a readable width. Run reports also need to show, on the same picture, which point of the curve a run used.

Today CalibrationChartSvg builds a TVistrel, calls ConfigureCalChart and ShowCalChart for the curve, and renders only that chart into SVG at its designed size. The chart widget paints the same chart, and the test checks that the SVG matches the window. A titled picture needs to be one thing that both the SVG export and the QPainter path can draw. Otherwise the test comparing them stops meaning anything. So I'm introducing a picture class in this header that owns the chart plus the title and meter strings, reports its size, and draws through any Canvas. The SVG function then scales it by a named factor of 3. A report can pass an optional reading/flow pair to mark with a red cross.

Edge cases matter here. Empty gas, make, size or float fields should print as a dash. The cross must be skipped when the chart's scale is zero or when the reading or flow is not finite. The title band has to be measured in the window's font, so its width can exceed the chart's. The Qt test should switch to drawing the picture. Report tests should probably check that clip-path ids stay unique when several charts are inlined.